The installer's dialog helper can ask for file names, but it cannot ask a yes/no question or let the user pick a folder. The installer wizard needs both. It should ask before replacing rows in tables that already hold data, or before running table changes that lose data, because today those cases fail or are skipped unless settings allow them. It also needs a folder to be chosen through a dialog.

Right now TqvDialogPrompts only opens file dialogs, through AskFileName for SaveFileName and OpenFileName. The installer is gaining an OnAsk callback. When it is unset, ReplaceData and AllowDestructive still decide, and a GUI needs something to plug into it. I'll add AskYesNo as a QMessageBox question parented on Parent(). No is both the default and the escape button, so Enter or Esc never agrees to losing data. It returns true only when exec() yields Yes. The caption and text come from std::string through QString::fromStdString.

ChooseFolder follows the file dialogs. It uses QFileDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly. It starts from the given folder when that is non-empty, converted with QFile::decodeName. It writes back with QFile::encodeName, so paths keep the local 8-bit encoding. Cancel, or an empty selection, returns false and leaves folder untouched. Neither method is an override; they are added to the class alone. Tests should pin down that Esc gives false, and that cancelling keeps the folder string unchanged.